Two statements in the `FakeFtp` test helper run past the project's line-length limit: the PORT-connect lambda's return and the `SendData` lambda. A formatting check flags them. They should be laid out the way the formatter expects, with the helper's behaviour and its messages left exactly as they are.

In `FakeFtp`, the lambda handed to `control.Do` after a PORT line returns either an empty `QString` or "cannot connect to " plus the port line, all on one line. `SendData` does the same for "data write failed". Both lines are too long for the formatter's limit, which is probably why the formatting check complains. The fix is layout only. I break the PORT ternary before its second branch so the error string lines up under the first. In `SendData` I move the whole lambda onto its own line inside the `control.Do(` call.

I could shorten the messages or pull each lambda out into a named local instead. Rewording could break anything that matches on those strings, and new locals would be a code change where only a layout change is wanted. So the `this` and `bytes` captures, the returned strings and the `return *this` chaining all stay the same. No new test is needed: the existing FTP tests should pass unchanged, and the formatting check should come back clean for this file.